Errors get raised in many different ways across the library: some `throw Error` with a bare number, some use a hard-coded literal, and some build the text by hand. A single, uniform way to raise a runtime error is wanted, so that every error is built the same way and there is one place to change raising behaviour.

In `createObject`, a failed class lookup or a failed `createInstance` currently ends with a direct `throw Error(...)`. The number is `CantCreateObject`, or `OutOfMemory` when the result is `E_OUTOFMEMORY`. The name is passed as detail along with the standard description. Across the project, call sites throw `Error` directly. The `errc` numbers are moving out of the error header into a catalogue, and a `[[noreturn]] raise` entry point is being declared in the error header.

I am keeping the exact `Error` these lines already build and handing it to the overload that takes a finished error. I am not switching to the number-and-detail form, because that would change how the description and name are put together. Since `raise` is `[[noreturn]]`, the flow of `createObject` does not change: the return after the check is still only reached on success. A test should confirm that an unknown name still fails with number 429 and keeps the name, and that an out-of-memory result still reports number 7.